Formatting across the sources no longer matches the project's agreed style. Short functions, constructors and one-statement loops are spread over several lines in some places and squeezed onto one in others. Some long expressions are wrapped at different widths, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring every file, this art-source loader included, into line with the house style so that later changes show only meaningful differences. Behaviour must stay exactly the same.

In this file the `SourceFile` constructor and its `map` member each sit across several lines with braces of their own. So does the free function `trackColour`. The single-statement loops in `readParagraphs` and `loadArtSource` put their bodies on a separate line. Elsewhere in this file, short bodies already sit on one line, for example `SourceFile::block`. The file therefore mixes two styles. Other sources have the same drift: wrapping widths that differ, trailing comments aligned to different columns, and lambdas and string literals broken in different ways. The cause is plainly that the formatter's settings and the checked-in code have drifted apart, not anything about behaviour.

I would rather run the formatter over the whole tree than touch files by hand. Reformatting only the files I happen to notice would leave the same inconsistency behind. Hand edits would also likely miss cases such as comment alignment in the `ArtSource` and `PictureSource` structs. Running the tool means that expressions which are currently too long get split, while short ones get joined. That is the intended result and should not be undone. The wrapping width the tool applies is probably wider than the one some of the old wraps assumed, so I should see many joins and only a few splits.

Nothing semantic may change. Each hunk should differ only in whitespace and line breaks. Tokens, including the string literals and the order of the concatenations in `ShowReadouts`, must come out identical. The existing tests, among them the rendered-picture checks, should pass unchanged. No new test is needed, though a format check in the build would keep the drift from coming back.